The two transfer screens that send previewed documents to accounting, frmSanadMasraf and frmSanadMasrafII, each carry their own copy of the whole send sequence behind "ثبت اسناد در مالي". That sequence covers refusing a blank date or unchosen receiver, reading the SabtSanad preference, opening the accounting connection, preparing the importer, running the journal's send with the progress bar, and reporting outcomes and database failures. The copies can drift apart, and a fix to one is easily missed in the other. Both screens should share one send path with unchanged user-visible behaviour. Each screen should still show the importer's state and handle its own follow-up steps.

Today frmSanadMasrafII::cmdInsertAsnadMali_Click does everything inline. It builds the description, trimmed document date and receiver, and shows sendRefusal's text with kMmStopFlags if there is one. It then queries Preferences for SabtSanad and shows kNoSabtSanad if that is missing. Next it builds the importer with importerFor(false, …) and opens the "Mali" connection through its private openAccounting, going back to selecting if that fails. It prepares the importer with the host and receiver, creates a TransferJournal and drives Pbar through sendToAccounting. The outcome is split: Taken or Replaced gets a critical box, Booked gets a template message followed by the import errors, and any other result shows only the import errors. A DbError hides the bar and shows a failure message. The screen keeps m_importer and m_accounting alive until unloadMore resets them. frmSanadMasraf holds nearly the same code and its own openAccounting.

The cause is plain duplication. Both screens grew the same block, with the same preference query and the same importer and connection members. I want the shared part in one class that the screen owns as a member. That is better than a free function, because the importer and the accounting connection have to outlive the send: importer() is part of each screen's public state. The sender is constructed with the screen, for message titles, and the screen's stop flags, since the two screens use different constants (kMmStopFlags, kSmStopFlags). It holds the importer and connection until release(), which unloadMore calls in place of the two resets.

The screen fills a request with the description, date, receiver and whether it matched the list, plus the progress bar. It also passes a callback that hands over the lines once the preference is known. For this screen that callback simply returns &m_result. The other screen probably needs that late point to choose or refuse its rows, and can return nullptr after its own message. comprehensive stays false and companyNo stays 0 here, which matches the arguments this screen passes today. The "Mali" key presumably gets chosen inside the sender; I still need to confirm it picks that key for a non-comprehensive send.

The end states have to preserve the current flow. A refusal before the target is known returns without going back to selecting, just as the early returns do now. A missing accounting connection, a database failure and a taken or replaced result all end in toSelecting after the sender has shown its message. Only a completed send shows importerror::showErrors on the sender's importer. That also covers the booked case, where the sender has already shown the booked message. The edge to watch is the missing SabtSanad preference. It currently returns without toSelecting, so it must map to Stopped, and the enum's comment on Stopped suggests it does.

Beyond this screen, its header has to include the new header instead of TransferSend.h. It also needs to drop openAccounting and the two members, replace them with the sender, and have importer() forward to m_sender.importer(). frmSanadMasraf needs the same treatment, and its cmdInsertAsnadMali_Click keeps only the payment-order step and whatever else follows the send.

A test should pin down several things. importer() is null before a send and non-null after one, even a refused one that got past the preference. release() clears it. A blank date or unchosen receiver shows the refusal and leaves the screen where it was. A missing SabtSanad preference does the same. A database error hides the progress bar and returns to selecting. Import errors appear only after a completed send, never after a taken or replaced result. Running the same checks against both screens would catch drift.